When a mail send fails and the error box opens from inside the socket's data handler, the connection's socket can be destroyed while that handler is still running. The socket should stay alive for as long as the box is open and go away once nothing uses it, so the app neither crashes nor leaks.

The test for a failing reply opens the message box for 200ms. When until is "enabled" it waits until cmdTestSend is enabled again, and afterwards it checks that sckSend is closed and the status reads 送信エラー. The box runs a nested event loop inside the handler for the reply data. If the send-failure path deletes the connection's QTcpSocket right away, or once the button comes back, the handler then works on a freed object after the box closes. So the socket has to outlive the handler. The likely fix is deferred deletion, for example deleteLater, or releasing the socket only after the handler returns. Closing it without ever deleting it would leak.

The test pins down both sides. While the box is open, and some 50ms after the button is enabled again, sckSend must still have a QTcpSocket child. After the box closes, those children must disappear, checked with QTRY_VERIFY. This assumes the socket is parented to sckSend, which I still need to confirm. I also need the QTcpSocket include.